In the "% IDR" row under a "Total" summary, Energia already shows "N/A" when the energy requirement (NGET) is 0. Liquidos does not. It falls back to a base of 1 and prints something like "500%", which is a meaningless share of no requirement. Liquidos should also read "N/A" when NGET is 0, so that both columns measured against the requirement behave the same way.

In shareText, any base that does not come from a window uses its fixed value, and any window other than NGET goes straight to REDONDO. For the NGET window, only the Energia column (kEnergyColumn, column 2) checks for a zero requirement and returns REDONDO(100 * total, 0, 0), which gives "N/A". Liquidos shares the NGET window but falls through to std::max(value, 1.0). When NGET is 0 it therefore divides by 1, and a total of 5 comes out as "500%". The inconsistency comes from that column-specific guard. The right fix is to drop the column test and apply the zero check to every column whose window is NGET. A second special case just for Liquidos would only grow the list. Once the guard is gone, kEnergyColumn has no users, so I'll delete it. Nonzero requirements below 1, such as 0.5, still use the floor of 1, so 0.5 and 1 keep giving "500%". The header comment describing the row also needs updating so that "N/A when NGET is 0" covers both Energia and Liquidos.

The tests should pin the boundary. NGET 0 now gives "N/A" for both energy and liquids, while 0.5, 1, 4 and 2000 keep their current percentages. The case with no requirement and no intake row should expect "N/A" at index 26 instead of "500%".